A perturbation's time window only catches trains whose first time at the station falls inside it. A train that arrives before the window but is still standing at the platform during it is missed. It should be caught if it is at the station at any minute of the window. Separately, the share drawn by `seed` should be rounded consistently, so the number of trains taken is predictable.

Today the comment on `TrainFilter` says a train matches when its first time at the station lies between `from` and `to`. Both ends count, and the window wraps past midnight when `from` is after `to`. That treats a stop as a single instant, which is wrong for a train dwelling across the window's start. What I want is an overlap test: the train's interval from arrival to departure shares at least one minute with the window. That is different from asking whether the arrival or the departure alone falls inside.

The matching code needs a look. Wraparound makes this fiddly. A midnight window is probably easiest to split into two plain ranges. A stay that itself crosses midnight needs the same care. Terminating or originating trains have only one time, so they degrade to a point.

I also want the share drawn by `seed` to be rounded, not silently truncated. The comment should state this, and the selection code should do it. Tests should pin down a dwell that straddles `from` and one that straddles midnight. They should check that touching either boundary minute counts, and that the rounded share gives the expected count for a fixed seed.